Several source files, including the window-management code, its tests, the test helpers and the SDL2 back-end, do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines. That means any real edit to these files comes with unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all. This is layout only: no logic, names, messages or comments should differ in meaning.

The window code works but was laid out by hand. Trailing comments sit two spaces after the code, as in `return;  // no change, no message` and `}  // namespace`. Tiny functions like `OnNativeClose`, `IsWindow` and `GetForegroundWindow` are written on one line with their body. The `switch` in `GetSystemMetrics` puts each `return` on the same line as its `case` label. `<cwctype>` is listed ahead of `<cstdint>` and `<cstdio>`. The `WindowDesc` and `CREATESTRUCTW` brace initialisers are hand-aligned across two lines. The formatter would rewrite every one of these, so it reports the file as dirty.

The cause is plain drift. The code was written to a looser personal style than the formatter's settings. The test helpers and the SDL back-end drifted the same way, with one-line wrappers such as `InstallVirtualClock` and `CreateSdl2Backend`, double-spaced trailing comments, and an unindented `protected:` in the test fixture. I'll run the formatter over each affected file in one pass, and nothing else.

I could go the other way and loosen the formatter settings to match the current code. That would mean allowing short functions and short case labels on one line and keeping two spaces before trailing comments. I'd rather not. The settings are the shared reference, and other files probably already follow them. Bending the rules to fit a few hand-formatted files would push the inconsistency somewhere else. Reformatting all of these files at once keeps the churn in a single, obviously mechanical change. Later edits then touch only what they mean to touch.

A few spots need a close read even though nothing should change semantically. The `CREATESTRUCTW` aggregate depends on field order: it goes param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. The formatter bin-packs it onto new lines, so I'll check that the order and the `static_cast<LONG>(style)` survive intact. The `WindowDesc` initialiser becomes one member per line, and the same check applies there. Reordering the standard includes is harmless because those headers don't depend on each other. The project header `Utf8.h` stays in its own group at the top. In the test file, the three trailing comments on the `lParam` bit checks get aligned to a common column. That is cosmetic, but the bit masks next to them (`1 << 29`, `1u << 31`) must come through unchanged.

Nothing else should need editing by hand. I'll make sure none of the touched files has a deliberate `// clang-format off` style region that the formatter would now violate. If it turns out there is a format-check step in the build, it should then pass for these files. I'll probably scan the other platform sources too, since drift here suggests the same habits appear there. Anything beyond these files can go in a separate pass, though, so this one stays easy to review.

For testing, there is nothing new to pin down, because behaviour is meant to stay exactly the same. The existing window tests are the guard. They cover creation and destruction reaching the procedure, queue ordering and quit delivery, close going through `DefWindowProc`, and user changes arriving as messages. All of them should pass without modification. Beyond that, running the formatter again in dry-run or check mode on these files should report no changes, which confirms the result is stable.